The file-fault test suite has drifted off its subject. Beside its tests of how saving fails and how links and permissions survive a save, it carries two tests about ordinary stream reading and opening: short exact reads, and what may be opened for reading. These belong with the stream tests. The fault suite should cover only save-time faults, and no existing coverage should be lost.

Two tests in FileFaultTest are not about faults during a save. AShortExactReadRaises runs a TFileStream and a TMemoryStream over the same five bytes. It checks that ReadBuffer of 2 gives "12", that ReadBuffer of 4 after that throws EReadError, that Read of 8 from position 2 returns 3, and that ReadBuffer of 0 does not throw. OnlyFilesOpenForReading checks that opening a missing path or a directory with fmOpenRead throws EFOpenError. These describe the basic contract of TStream and TFileStream, so I am taking them out of this fixture.

Removing them only makes sense if the same behaviour is still tested elsewhere. I still need to check that the stream tests, probably in another test file, cover the same cases. Those are the exact-count read that comes up short, the plain read that returns what remains, the zero-length ReadBuffer, and both open failures. If any case is missing there, it has to be added. Some surrounding tests may use the Put and Path helpers or a QDir folder in the same way, so I should check that nothing left in this file depended on these two tests. The link-and-permission test and the tests before it stay as they are.